Several screens build the documents subfolder paths themselves, by joining strings and literal folder names. The trial mating page hand-builds its pedigree folder the same way as the animal form does. These paths should come from one shared definition so the folder layout cannot drift between screens.

In TrialMating::_printPlannedLitter, the code awaits the documents folder and sets request.folder by appending the literal "/pedigrees" to it. The animal form's pedigree generation does the same thing. The photo code and the CSV import each spell out "animal_images" separately. If one of these copies changes, a trial-mating PDF could land somewhere other than the animal form's pedigrees. I'm adding a small documents_layout service with pedigreeFolder and photoFolder, and every caller will use it. I'm not pulling a helper out of one of the pages, because the pages and the background write code all need the same answer. The planned-litter printing also moves under services, so the include changes from chart/ to services/.

The folder is still computed after co_await locating, and the self checks around it stay where they are. A test should check that pedigreeFolder returns the same path the old concatenation gave, and that it is the same folder the animal form uses.